The date helpers can give the start of a day but nothing for the current week. Screens that filter by "this week" need 00:00 of this week's Monday and 00:00 of the week's last day, worked out from today, so every caller gets the same range.

Today the date utilities offer offsetDay, dateStartOfDay and dateWithYearMonthDay, but nothing for a week. I'll build the week bounds from those: take today, read its weekday, move back or forward by a whole number of days with offsetDay, and normalise with dateStartOfDay. Reusing dateStartOfDay, which rebuilds the date from year, month and day, avoids my own time-of-day arithmetic. For the start I read the weekday from the user's current calendar and count days since Monday as (weekday + 7 − 2) % 7, with weekday 1 being Sunday, so a Sunday goes back six days. For the end I use the Gregorian calendar and its firstWeekday, moving forward 6 − (weekday + 7 − first) % 7 days. I'll document each rule in the header.

Both read NSDate::date() internally, so a test has to control the clock. It should check a Monday, a mid-week day and a Sunday. It should also check what each function returns when the Gregorian first weekday is not Monday, because then the two rules need not agree on the same week.